The surround-mode test that checks that bus group 1 disables send cells 9 to 14 on the input side draws a compiler warning about an ambiguous else. The test sources should build cleanly, so a real new warning stands out.

In SurroundMode2OnBusGroup1DisablesSendCells9To14OnTheInputSide, the loop over cells checks the state lamp's visibility only when the cell's parent holds exactly one StateDisplayWidget. That check is an EXPECT_EQ written as the bare body of an if, with a streamed "cell" message. GoogleTest's assertion macros expand to an if/else construct of their own. So an unbraced if around one leaves an else that the compiler flags as ambiguous, the usual "suggest explicit braces" warning. The behaviour is right; only the form draws the warning.

The fix is to put braces around the body. The condition, the expected value !surround and the message stay as they are. I could instead flip the condition into an early continue, but braces keep the test reading as it does now. What the test pins down does not change. Other bare EXPECT bodies in this file probably deserve a look too, but the lamp check is the one to fix here.